The file-change monitor loses or mangles notifications while it runs. Registering a file in a folder not yet watched restarts the whole watcher, so changes to files already watched can slip through in that gap. Registering with a wider filter on a folder already watched does not widen what the watch reports. When the kernel's event queue overflows, the lost events are ignored. A file that becomes a folder is reported again on every check. A vanished file is unregistered before the UI hears about it. Changes should reach the UI reliably, once each, without restarts.

Today the monitor works around a local folder-to-watch map owned by the worker thread. When AddFile sees a new folder while running, the only way to get it armed is Stop() followed by Start(). That throws away the kernel descriptor, and any event for the other folders that lands between the two is gone. A wider filter on a folder that is already watched only updates the FolderRec; the watch keeps its old mask. Removing the last file of a folder erases the FolderRec but leaves the watch armed until the watcher stops.

I want the folder-to-watch map to be a member, m_folderOfWatch, guarded by m_mutex and shared by the UI thread and the worker. AddFile then computes the mask that is needed, either for a new folder or for a filter that got wider, and calls m_watch->Add directly on the running descriptor. RemoveLocked removes the watch ids of a folder whose refs drop to zero. Arm still runs after each batch so that a folder deleted and made again gets a new watch. Because Arm adds outside the lock, it re-checks under the lock that each folder is still registered and removes the watch if it is not. Stop clears the map together with m_watch under the lock. I think FileWatch::Add and Remove can be called from the UI thread while the worker blocks in Wait, but that still needs a look.

Overflow needs FileWatch to report it. The inotify side will put the kOverflow id into fired on IN_Q_OVERFLOW. When the worker sees it, it cannot tell which folders changed, so Examine takes a nullable folder and examines every registered file. Examine now returns false when stopped, so the worker can leave.

Next is the state per file. At present a missing file is removed from m_files on the worker thread, and its registration is parked in m_gone so that Deliver can still accept it. That means IsWatching says false before the UI was told, and RemoveFile or AddFile have to clear m_gone. Instead I mark the record goneReported. Examine skips records marked that way, and Deliver calls RemoveLocked when it hands FCM_GONE out, which lets m_gone go. For folders, a folderReported bit makes FCM_FOLDER fire once, and it is reset when the path is a file again. All the checks run under a single lock on the current record. A registration mismatch still drops the result.

Delivery moves from QMetaObject::invokeMethod to ui::RegisterMessageTarget and PostMessageTo with a record that carries the path and the registration. The destructor unregisters the handle to drop what is still queued, and only then deletes m_target. Queue merges flags only into a pending entry of the same registration. Otherwise it replaces the entry and posts again. That is why Deliver takes the registration: in its first round it ignores a message whose pending entry belongs to a newer registration, because that one has its own message coming. The reentrancy guard in m_delivering and the alive check after OnFileChanged stay.

Tests should pin down several cases. With a file watched in one folder, adding a file in a second folder while running must not lose a change to the first; HasFolder helps here. Widening the filter must start reporting the new kind of change. A deleted file gives exactly one FCM_GONE, and after it IsWatching is false. A file replaced by a folder gives FCM_FOLDER only once. Re-adding a path while an old notification is pending must not deliver the old flags. Destroying the monitor inside OnFileChanged must be handled.